When config.ini is missing or passed over, both programs start from config.def, but their later writes do not reliably merge into one file holding the defaults plus both programs' changes. The desktop program should also save its settings where a failure can still be reported, without the shut-down writing again.

Today InitCommonLibrary loads the defaults by pointing the store at config.def with a reload, reading LoadError, then pointing it back at config.ini without one. That leaves the defaults as the store's contents. But what UpdateFile treats as the file's last-read contents is probably not the defaults, so the merge against a config.ini that the other program wrote meanwhile can go wrong. I'll call a store method, StartFrom, that takes config.def as the base the store's own file held when read. Then both programs' changes apply on top of the same defaults, whichever writes first. LoadError stays the way to learn whether the defaults were readable.

FinalizeCommonLibrary calls UpdateFile whenever there is a store and keeps the store alive if that fails. The desktop start-up now writes the settings itself, logging when they stay unsaved, so the shut-down needs a way to skip the write. I'll add a WriteConfig parameter, true by default, that releases the store without writing. The header comment must say so. A test should run both write orders and check the merged bytes, that config.def is untouched, and that a removed config.ini is rewritten whole.